The minor-planet position calculation still draws on the screen. Each time the sky state is recomputed for a date, it writes the "JD …" line and paints it into the display bitmap with Allegro. It also pulls in settings and UI headers from the startup and ui layers. That makes the calculation impossible to build or test without the graphics stack, and it ties the screen refresh to every recomputation. The computation should depend only on lower layers and have no screen output. The callers that drive the display should decide when the date line is shown. The list-sort modes should be named rather than written as bare numbers.

Right now calcastall resets iBcalc, iBindex and iRindex and then calls showJday(jd) before planetsfordate. showJday formats "JD %10.2f  %.40s epoc %d" into achDLine[61]. If VIDbmp exists, it fills a grey box JDLINEWIDTH pixels wide, clips to that box and writes the text with textout_ex. This is the only reason the file includes allegro.h, ui/display.h and ui/windows.h, and it probably also explains timefmt/instant.h. It puts a screen dependency into code that otherwise only computes places and sort orders.

My plan is to take showJday, and its JDLINEWIDTH constant and declaration, out of the calculation module entirely. I'll drop the drawing headers and switch settings to the base layer. I could have kept a drawing hook inside calcastall, for example a callback, but that still forces every recomputation to redraw. The callers already know when they want a redraw. So initialize should call showJday(day) after calcastall(day), and loadpageof in the tonight page should call showJday(dJDay) after its calcastall. Any other caller of calcastall, such as date changes or page turns, still needs a look so the JD line doesn't go stale. showJday must live somewhere visible to these callers; ui/datemenu.h looks like the home. The same layering work is happening in place.cpp, where obstext stops drawing, so initialize has to call showplaceline.

getmpnumber compares iNT[MPSORT] with 1 and 2. I'll use the named values SORTRA and SORTOPP from a new enum in the header, alongside SORTTABLE for 0. The behaviour stays the same: rows outside 0..MPMAX-1 come back unchanged, and any other sort value maps the row to itself. For tests, the calculation file should build and link without Allegro. After calcastall, achDLine[61] should no longer be touched by it. getmpnumber should return iRindex[row] under SORTRA, iBindex[row] under SORTOPP, and row otherwise, including out-of-range rows.